The synthesis engines ask for a component count and a component list separately, and the two can disagree. For three components the list is not even read, so callers pass a dummy zero-filled array and a count that says otherwise. This is confusing and lets mismatched calls compile. I want the component list to be the single source of truth: its length sets how many fields are produced, an all-components case is easy to name, and a wrong length still stops with "Number of components not correct". The turb2d tests need to follow this interface.

Today turb2d takes an int ncomp and a span of component indices. It rejects ncomp outside 1 to 3 with "Number of components not correct" and then checks the list against the count in a separate step. For ncomp equal to 3 the list is documented as not read, which is why several tests build a zero-initialised std::array<int, 3> called none and pass it with a count of 3. Two arguments carry one fact, and nothing stops the span and the count from drifting apart.

The engine now derives the count from comps itself through detail::componentCount, using a limit of 3 and the same error text. With the count gone from the signature, the separate list check no longer applies. The selection of c0 and c1 still reads comps[0] for fewer than three components and comps[1] for exactly two, and it falls back to 0 and 1 for three. I still need to check what componentCount validates beyond the size, especially indices out of range or repeated ones, because the old list check may have covered those.

In this test file the two direct-sum tests only lose the count argument, since their comps arrays already have the right length of two and one. The three-component tests cannot keep the zero-filled none array, because its length of three now means "components 0, 0, 0" in spirit even if the engine ignores it. They pass kAllComponents instead, the same name the slow tests and the one-dimensional tests use, so the all-components case reads the same everywhere. Dropping the local none arrays is part of that.

The death test is the delicate part. It used to feed arbitrary counts alongside a fixed three-element list. Now the count has to be the length of what is passed, so I make the backing array {0, 1, 2, 0} with four entries and hand the engine std::span(comps).first(ncomp), with ncomp typed as std::size_t. That keeps the bad-count cases reachable: zero gives an empty span and four gives a span longer than allowed, and both should still die with "Number of components not correct". Counts one to three take the leading indices in order, which match the earlier order. The other checks in that test, such as the absent-dimension and field-array mismatches, go through the same lambda and should behave as before.

Other callers change together. The synthesise dispatcher stops passing in.nComp to every engine and builds comps from in.components with in.nComp entries. The turb3d test helper now forces comps to {0, 1, 2} when ncomp is 3, because a caller that used to rely on the list being ignored for three components must now supply a real one. The header comment for turb2d should describe comps as the component list whose size is the count.

The tests should pin down that two- and one-component runs still match the reference plane for the chosen indices, that three-component runs stay reproducible for a fixed seed with zero mean, that the periodogram still follows the integrated spectra, and that empty and four-element lists remain fatal with the unchanged message.